Printing does not count as a modal loop for the thread's modal observer. When a script asks for a print, the print dialog, any question and the cancel box's turns are each counted on their own, or run without the script's budget holding them back. A print should count as exactly one of the script's boxes, from before its dialog to its last page. A print the observer refuses should show no dialog, print nothing, and answer as a cancel would. This applies to the view's print, the list printer and the chart's print.

Today CView::OnFilePrint, CPrintListCtrlEx::Print and CChartControl::Print go straight into their dialogs and page loops. So the observer only sees the inner dialog's modal loop, if it sees anything. A script's print is therefore not one bounded box, and nothing can stop it before the dialog appears. I want one RAII object, declared in this print header, that every print holds from its very start. It wraps qxui::CModalLoopBegin and exposes Refused(). I forward-declare that class and keep it behind a unique_ptr so the header stays free of uicore. The constructor and the defaulted destructor go in the .cpp where the type is complete. I make it non-copyable.

Each caller answers a refusal the way it answers a cancel. The view just returns. The list printer sets m_cancelled and returns FALSE. The chart clears `where`, sets ERROR_OPERATION_ABORTED and returns false, and its header doc should say so. A test should pin down the observer's event order: begins, begins, ends, ends for both a print and a dialog cancel. For a refusal it should see only "refused", with no dialog, no pages and no file.